The schedule button on the media controller and the small arrow beside it do nothing, so a panel cannot run the broadcast schedule that staff set up in the configuration tool. The content-channel mode is only a generic bar that cannot play a channel, a "SCHEDULE REFRESH" message leaves the media area alone, and a doctor's request to show a disease clip is ignored. Unattended waiting-room screens should follow the active schedule on their own: at start-up, on refresh, and when a schedule is picked from the arrow's menu. Pressing a mode button should end the schedule.

Today the two schedule buttons are created with no click handler, so both are decorative. The `kovaBar_` is a plain `TZnMediaControl`, which knows nothing about channels or a share folder. `StartWithLastMedia` always restarts the file playlist in file mode. `ModeButtonClick` clears `scheduleRunning_`, but nothing ever sets that flag, so the schedule exists only as data in `config_->Schedules`.

To close this gap, the controller has to own something that keeps time over the schedule and tells it when a slot is due. The controller also has to know how to play a slot in each mode. I keep the timing in a separate `TZnScheduleRunner` that is built over `config_->Schedules`. Its `SlotDue` signal connects to a private `PlaySlot(int)`. This keeps clock logic out of the widget and lets the runner be driven directly in tests. `PlaySlot` switches to the slot's mode and acts on it. In file mode it resolves the item with `Paths::ResolveInside` against `kovaBar_->ShareFolder`. If that fails, it logs the reason and stops the current file instead of playing something outside the share. In channel mode it calls `PlayChannel` on the new `TZnKOVAControl`. TV and DVD are left as no-ops until their players exist. Because `kovaBar_` becomes the subclass, the bar loops need explicit casts to `TZnMediaControl*`, just like `fileBar_`.

The buttons get handlers. `ToggleSchedule` flips the flag. If the schedule list is empty, it resets the flag and shows the "no schedule registered" error box. Otherwise it starts or stops the runner, then stops whatever the file and channel bars are playing so the schedule starts clean. `StopSchedule` also hides `scheduleMark_`. `ModeButtonClick` and a new `LeaveSchedule` stop the runner as well as clearing the flag, so a manual mode choice really ends the schedule. The arrow button builds a `QMenu` from `data_.GetScheduleNames()` each time it opens, so the entries stay current. Choosing an entry marks that schedule as used via `caption.mid(3)`, which strips the three-character "On " or indent prefix. It then reloads settings, leaves any running schedule, sets `LastMedia` to `ummNone`, and starts again if schedules exist.

Several edge cases need care. `StartWithLastMedia` must not start the file playlist when a schedule is already running, because the runner takes over at its first tick. `ReloadSchedule` reloads devices and state, leaves the schedule, reapplies the ini, and restarts only if `data_.HasActiveSchedule()` is true. A disease clip is inserted only in channel mode. The runner is extended by whatever seconds `InsertDiseaseClip` returns, which is 0 when nothing was inserted, so the current slot probably stretches by the clip's length.

Elsewhere, the header needs the new members, accessors and forward declarations. The main window has to call `StartScheduleIfAny` after `LoadSettings` and call `ReloadSchedule` on "SCHEDULE REFRESH". It also needs a show-disease handler that parses the play id and calls `InsertDiseaseContent`, provided the disease display is on.

Tests should pin down the following. Toggling with no schedules shows the error and leaves the schedule not running. A due slot in file mode plays the resolved path, and a path that escapes the share folder is refused and stops playback. A due slot in channel mode loads that channel. A mode button stops the runner and hides the mark. `InsertDiseaseContent` does nothing outside channel mode. `ChooseSchedule` passes the caption to `SetScheduleUse` with its first three characters stripped, and then starts the schedule.